The end-of-game test only plays two-peg games that finish with a single peg, so it never checks a board that is stuck while pegs still sit next to each other. Such a game has no hole left to jump into, so it should end by itself right after the last possible jump. It should then show the same result dialog, with the real number of pegs left and the real starting count, and save that count under the player's name in the best table. Without this, a wrong "game over" check or a result hard-wired to one peg would go unnoticed.

Today handOffLeadsToTheResultAndBackToIdle has one boolean column, perfect. It calls program.play with either kPairIntoCentre and kIntoCentre or kPairAtTheTop and kAtTheTop. Both are two-peg boards that end with one jump. The checks are built around that single case: the remaining label must read "1", the start count "2", and the best-table entry is fixed as "Šťastný/1/" plus the date. The test never reaches a game that ends with many pegs left, and it never reaches a board where pegs touch but no jump fits. That second case is the one where the game's own end check matters most, because "some peg has a neighbour" is not the same as "some jump is possible".

I want the data table to describe the game fully. Each row gets the laid pegs as the raw quint64 bits of a PositionSet, the single jump as a QPoint (peg in x, target hole in y), the perfect flag, and the expected remaining text. The two existing rows become the same data written out. The new row lays fourteen pegs packed along the top arm, the right and the bottom arm, so that every pair's landing hole is taken once 14 jumps over 15 into 16. Jumping 14 over 15 into 16 is the only move the row makes, and it leaves thirteen pegs with no further jump. Bits go through QTest columns easily and come back with PositionSet::fromBits. I'd rather pass that than teach QTest about PositionSet.

Instead of program.play, I'll drive the move myself through startGame, selectPeg and jumpInto. The reason is that I want to check something between the two steps. After the peg is selected and a short qWait lets pending events run, the game must still be running and gameFinished must not have fired yet. That pins the end to the jump itself. On the packed board, a check that fires too early or too late would otherwise look the same in the final state. Once the rows name their own jump, kIntoCentre is no longer used, so it goes. kPairIntoCentre, kPairAtTheTop and kAtTheTop stay, because the rows build on them.

The checks that follow come from the row. The remaining label is compared with the row's string, which is "13" for the packed board. The start count is compared with QString::number(pegs.size()), so it follows whatever was laid rather than being written twice. The best-table entry is put together from the same remaining text. The rest stays as it is. That covers which dialog appears first, the disabled main window and figure, the refill only on a perfect finish, the game code, the single Dialog.wav cue, and the later check that the refilled board stops the repeated hand-off.

One edge case is that the packed row is not perfect, so the board is not refilled. The repeated hand-off through the ticks then happens with a real thirteen-peg result. The test already expects the typed name and the single cue to survive those ticks, and now that holds for a larger result too. I also have to be sure the packed layout really has no jump left after the move. The game code decides that, and if the row is wrong, the QTRY on the result balloon will time out and show it.

What the test should pin down is this: the game ends without any extra input once the last jump is made, the dialog shows the true remainder and the true start count, and the stored best entry carries that remainder. It must also fail if the game ends before the jump.